The rating network code names its constants inconsistently. The exchange result codes (no network, no connection, no answer), the wait and poll intervals, the answer time-out and the answer block length are spelled as plain Rating… names. Elsewhere in the project constants carry a k prefix, and tests already use names such as kHash and kStart. Bring these names in line with that convention, so readers can tell a constant from a function or variable at a glance. Behaviour and values must stay exactly as they are.

ExchangeRatingRequest reads several header constants. It returns RatingNoNetwork when the network has not started, and RatingNoConnection when connect gives a negative socket or send fails. It sleeps RatingFirstWaitMilliseconds before the first read. It then reads pieces up to RatingAnswerBlockLength minus what it already has, stopping on an empty piece, a full block or a complete answer. When nothing is readable it polls every RatingPollMilliseconds and gives up once the elapsed ticks exceed RatingAnswerTimeoutMilliseconds, setting RatingNoAnswer only if nothing was received. None of that logic needs to change. The only problem is the names, which do not match the k-prefixed style used for constants elsewhere.

I rename the constants in the header, keeping their values and comments. This file is just one consumer, so the same rename has to reach the lookup tests, the POSIX and Winsock exchange tests, the server test and the fuzzer, since each of them refers to these codes or to the block length. Aliases under the old names would keep stragglers compiling, but they would leave the two styles living side by side, so I prefer a clean rename and let the compiler find every use. RatingRefreshAge and RatingProgressDelayMilliseconds probably live elsewhere and need the same treatment; I still need to check where they are defined. No new test is needed: the existing tests still pin down the -1, -2 and -3 codes, the time-out bounds and the one-block limit under the new names.